On desktops where a StatusNotifierItem host shows tray icons, the tray host never reports a right click. It shows its own menu instead. As a result, a TTrayIcon's popup menu never appears there, and its items cannot be chosen. The tray icon's menu should work there too.

TPopupMenu::Popup currently does three things in one go. It fires OnPopup, builds the PopupMenuEntry list from its items, and hands that list to the window system's TrackPopupMenu. It then clicks the chosen item, but only if the index is still in range and the item is visible. A StatusNotifierItem host never asks us to pop a menu. It needs the entries ahead of time, and it tells us later which one was picked. So I am splitting Popup into two public pieces. Entries() builds the list, and EntryChosen(int) keeps the existing range and visibility check. Popup stays a composition of the two.

The tray side needs matching work. TrayIconState gets a menu field. TTrayIcon fills that field from its popup menu in UpdateIcon, and it re-runs UpdateIcon when the menu is set or removed. It also forwards a new TrayMenuEntryChosen callback to EntryChosen. The Qt backend only builds a QMenu on a StatusNotifierItem host, and it keeps the original indices so that hidden entries do not shift the numbering. A test should check that an out-of-range or now-hidden index is dropped.